The library code is moving into the `quillbarrow` namespace, but this animation test file still declares its helpers and tests in the global namespace. Once the library's names live in `quillbarrow`, the tests either fail to compile or need qualification everywhere. The tests, along with the other test and benchmark files, should sit in the same namespace as the code they exercise. The file should also follow the project's clang-format style: a 120-column wrap and two spaces before trailing comments. Test names, test data and behaviour must stay exactly as they are.

Right now the file includes its support headers and then starts at global scope with `using namespace Animation;`. An anonymous namespace follows, holding helpers such as `load_text`, `data_uri`, `append`, `node_animation_asset` and `override_translation`. After it come the `TEST` and `TEST_F` cases, also at global scope. Nothing in the file names the project namespace. That works only while the library's types (`Model`, `ModelAnimation`, `Channel`, `ChannelPath`, `Interpolation` and the rest) are reachable globally. Library definitions are now being placed inside `quillbarrow`, for example `Buffer::Buffer` and `Effect::Effect`, so the unqualified names in this file stop resolving.

I could add a `using namespace quillbarrow;` at the top, or qualify each name. Qualifying would clutter every test. A using-directive at global scope would also leak the whole namespace into the global lookup of this test file. Instead I'll open `namespace quillbarrow {` right after the includes and close it at the very end of the file, after the last test, `SkinWithoutInverseBindMatricesHasNoJointsAndNothingToPlay`. The anonymous namespace then nests inside it, and `using namespace Animation;` moves inside too. I should check where `Animation` ends up: if it is nested in `quillbarrow`, the directive resolves naturally from inside. The gtest macros define classes in whatever namespace encloses them, so suite and test names stay the same and filters keep working.

The same wrapping goes into the sibling test files and the benchmark. The benchmark has one edge case: its replacement `operator new`/`operator delete` definitions must stay at global scope to replace the global allocator. So the namespace opens after the pragma block, not above it. `BENCHMARK(...)` only registers a static, so it can live inside the namespace.

The second part is formatting, done as a clang-format pass. Single-line function bodies like `data_uri` and `override_translation` become multi-line, and long concatenations and calls reflow to the 120-column limit. Trailing-comment columns get realigned, and the anonymous namespace close becomes `}  // namespace` with two spaces. The delicate spots are the raw-string JSON literals in the weights, normalised-integer and odd-skin tests. The formatter breaks the line after `")" +` and before `data_uri(bytes)`, which is outside the literal, so the JSON text the loader sees is byte-for-byte the same. I'll confirm that every new break falls between tokens and never inside an `R"(...)"` body, since a break inside one would change the buffer's `byteLength` checks and the asset itself.

I'll also keep the data-building code semantically untouched. That includes the values `append`ed in `WeightsChannelsAreReportedAtLoadAndNeverMoveTheirNode`, the `int16_t` values, and the byte offsets noted in the `OddSkinsAreReadAsFarAsTheyHold` comments. Only their comment alignment shifts.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite still compiles against the namespaced library and every existing case passes with the same names. That covers the sampling cases, skinned and unskinned playback, the mask-overflow case and the malformed-skin cases. The benchmark must still build with its global allocator hooks counting allocations. A clean clang-format check afterwards confirms the style part.